The lookup edit finds the label for a key with its own row-by-row scan and comparison, apart from how the rest of the application looks values up in a shared list. The label should come from the same lookup the data layer uses everywhere else, while leaving the list's current row where it is.

Today labelForKey resolves both field objects, walks every record with valueAt and compares each non-null key with compareValues. When it finds a match it returns the display column's text. This is a second, private copy of key matching. Where I now want shared lists searched the same way everywhere, and without disturbing a grid sitting on the same list, this copy can drift from the data set's own rules. So I hand the search to the list itself. I still bail out to displayEmpty_ when the key is null, when the list is missing or inactive, or when either field name does not resolve.

I ask findRow for the key first and only then call lookup for the display value. The reason is that a miss must give displayEmpty_, not whatever text a null turns into. A found row whose display value is null still gives that value's text, as it does now. That costs two searches for each key that is found. I accept that for clarity, though it is worth a look if these lists grow large. I still need to check that findRow and lookup leave recNo and the model's current row alone. The new test on shared general-code lists should pin that down: after lookups, no currentRowChanged signals fire and the recorded row is unchanged.